The waveform display and the parallel encoder each open WAV files with their own reader, and nothing makes sure they accept exactly the files the probe accepts. A file the probe refuses with "File Error !" could still be opened for drawing or encoding, and a file the probe accepts could fail there. Separately, a data chunk whose size field has its top bit set (just over 2 GiB) must be taken at its stated size. It must not be read as unknown or wrapped. Both readers should agree with the probe on every file, and such sizes should give the right length.

The probe's parameterised cases check two things: the record the probe gives, and whether the file is refused with "File Error !". The reader behind the waveform and the parallel encoder opens a file from a path and the probe's record, at a chosen PeakRate. No test ties that reader to the probe's verdict. The table already covers the malformed files I care about, so the cheapest strong check is to reuse it. I write the bytes once, probe the path, then call OpenPeakSource with the case's expected record at PeakRate::Full. It must return non-null exactly when the case is usable. Reusing the table means any new malformed-file case also covers both readers, with no second table to drift. Where OpenPeakSource disagrees with the probe today, I make it refuse or accept on the same grounds as the probe, probably by sharing the probe's chunk walk.

The over-4-GiB test puts 2^32 + 17640 sample bytes in a sparse RIFF and varies the data size field. An unknown size, or one that wrapped past 32 bits, covers the whole file. Any other value is taken as it stands. The gap is a field of 0x80000000 + 17640. If any path holds the field in a signed 32-bit value, it goes negative there. It could then be mistaken for wrapped or unknown, or fail a bounds check. That is probably what happens somewhere, and the fix is to keep the field unsigned all the way to the length sum.

For the test, I add that size to the loop, expecting 12174044 ms: half the wrap plus the 17640 bytes, not the 24347987 ms of the full file. The existing entries pin the neighbours. 17644 and 17636 give 100 ms, and kUnknown and exactly 17640 give the full length. Together they fix where wrapping is and is not assumed. The comment on the probe cases should also say that both readers open what the probe takes and nothing else.